The merge-mode code does not follow the project's formatting rules. The switch in MergeStep crams each case label and its return onto one line, so it disagrees with the formatter's output and produces noise whenever someone reformats. Bring it into line with the formatter, with no change in behaviour.

MergeStep maps a merge mode and a presence flag to a TMergeStep. Today every case sits on one line with its return: mmReplace gives Add, mmAddMissing gives Skip or Add, mmUpdateExisting gives Update or Skip, mmAddAndUpdate gives Update or Add, mmRemove gives Remove or Skip, and default gives Skip. The formatter wants each case label on its own line with the return indented below it. I am splitting each case that way and keeping every return expression exactly as it is. It stays constexpr, and no case order or default changes.

The same formatter pass touches other files. The MergeInto switches that consume TMergeStep get the same split case bodies. Some long lines get re-wrapped and some short ones get joined. None of these change logic. Tests need nothing new, because behaviour is identical. The existing merge tests, if any, should still pass, and the formatter's check should report this file as clean.